Today the processor trusts that an empty change report from the VST3 wrapper always arrives on the host's thread. Some hosts lend the plug-in no run loop, so the wrapper has to cue from the plug-in's own thread. When that happens, the thread the processor records as the host's can end up wrong. The host's copy of the values must still be brought along in those hosts, and the recorded host thread must stay correct.

At present, audioProcessorChanged treats any empty ChangeDetails report as the wrapper's cue. It stores the current thread id in hostThread, then calls followNow. That assumes the cue always comes on the host's thread. That holds for a call of the host's, and probably also for a turn of the host's run loop. Where the host lends no run loop, the wrapper now cues from the plug-in's own thread. If I kept storing the id unconditionally, hostThread would point at that thread. Anything that later checks for "on the host's thread", such as the message-thread timer path, would then be misled.

I still want followNow to run on every cue, so only the recording step becomes conditional. I use HeldHostCalls::isLookingOffHostThread() to skip it when the cue comes from off the host's thread. The header comment and the comment on hostThread need updating to match. A test should show two things. A cue from the plug-in's own thread still triggers the comparison. It must also leave hostThread at its earlier value.